The test helper that creates a new bank document stops working now that File New asks which kind of document to make. Tests need it to answer "Bank" on their own so they still get a bank view. The prompts and dialogs a test records must stay limited to what the test itself caused.

Right now newBank just triggers cmd::kFileNew and takes the active bank view. Now New opens a chooser titled "New" first. That chooser goes through the session's prompter, so whatever onExec the test has set, or the default reject, decides it, and no bank gets made. I save the current onExec and install a wrapper that accepts only the first dialog titled "New". The first kind, Bank, is selected when the chooser opens. Every other dialog goes to the saved script, or is rejected if there is none. Afterwards I restore the script.

The chooser still gets recorded in prompter.dialogs and prompter.titles. So when it was actually asked, I drop the last entry from each, and tests that count or inspect those records stay unaffected. I use a flag instead of blindly popping, in case New opens no chooser at all. Another test fixture instead accepts every dialog during New and removes every "New" title, leaving its dialogs record alone. A test should check that newBank still returns a usable bank view and that the prompter's records carry no "New" entry.